The memo-book benchmark must keep building and running while the application's start-up paths move off process-wide globals. Today the benchmark writes the application directory and the database path into shared global variables, and the windows read those globals. Those globals are being retired in favour of state that is handed to the windows when they are created. The benchmark should set the application directory and database path for its run and hand them to the main window and the help display window the same way the real start-up does. Its timings and its output should stay as they are.

The benchmark's main sets AppDir and DbPath, the globals from startup/Globals.h, to the memo book's folder and path. Bench::openWindow then calls ORVAM::instance() and H_PRN::instance() with no arguments. ORVAM and H_PRN are now built from a Session reference. ORVAM reads m_session.DbPath and m_session.AppDir in onLoad and GL_HELP_PATH_TABLE_MAKE, and H_PRN hands m_session.DbPath to its record sets. VEZOVEDO::Main fills a Session passed in by its caller. With the globals header gone, this benchmark would no longer compile, and writing to globals would no longer reach the windows anyway.

I create a Session in main, after the QApplication and PlatformFakes are set up, and set its AppDir and DbPath from the book path just as the old code did. Bench takes it by reference and keeps it as m_session, then passes it to both instance calls. A reference is right because the Session lives on main's stack and outlives the Bench, and the windows hold references too, so it must not be a copy. BackupDir stays unset, as before, since the benchmark never ran the backup step. I could build a Session inside Bench instead, but main already owns the app-wide setup, and that would hide where the paths come from.

DataGrid has moved from db to forms, so that include changes as well. Session is included from forms/Session.h. The rest of Bench, such as its RecordSet members and its timing, should need no change. It is still worth checking whether any other part of the file reads a global I haven't caught. This is a benchmark, so there is no new test. The check is that it builds, that the main window still loads the path table from AppDir/IDATA2.mdb, and that the display window opens against the given book and prints the same table of median timings.